When a HID report descriptor is refused, telling "too long" apart from "malformed" depends on searching the error message for the words "longer than". Rewording a message could quietly turn a too-long report into a plain bad-descriptor error. The parser itself should say which kind of failure it hit, so callers and tests can rely on the kind and not on the wording.

Today ParseReportDescriptor fails through a local `fail` lambda that records only the offset and a text. CheckReportDescriptor starts with a HidError and sets its kind to TooLong only when `parsed.error.find("longer than")` matches. That ties the classification to three message strings for input, output and feature reports, which could drift without anyone noticing. Every other failure keeps whatever kind `e` already carried, presumably BadDescriptor. I'd rather have the parse result carry the kind itself. The field defaults to BadDescriptor, and its comment in ReportDescriptorParse says so.

I give `fail` a third parameter that defaults to BadDescriptor and stores it in `result.errorKind`. The three `add(...)` overflow sites pass TooLong, and the other failure paths stay untouched because they get the default. CheckReportDescriptor then copies `parsed.errorKind` straight into `e.kind`, with no string search. The error texts stay exactly as they are, so existing message checks still hold. One subtle point: the old code left `e.kind` at its prior value for non-matching errors, while now it is always overwritten. That should be the same BadDescriptor, but I'll check how `e` is initialised. For tests, BrokenCase gets an expected kind that defaults to BadDescriptor. The HugeReport case expects TooLong, and every case asserts `parsed.errorKind`.